Screen readers give no useful information in our message dialog. The icon label contains only a pixmap, so a blind user never hears whether the message is a warning, an error, a question or information. The details text box has no name either, so when it is revealed it is announced as an unnamed edit field. Both should be announced in a meaningful way.

In the MessageDialog constructor, the icon QLabel gets a pixmap from IconPixmap and a top alignment, and nothing more. Assistive technology sees a label with no text and no name, so the message's kind is lost. The details QPlainTextEdit gets an object name, "details", but screen readers do not announce object names. The fix is to give both widgets an accessible name. For the icon, I add a small helper next to IconPixmap that switches over QMessageBox::Icon and returns "Warning", "Information", "Error" for Critical (that is what a user would call it) and "Question". NoIcon returns an empty string, so the label stays unnamed rather than claiming to be something. I use a switch with no default so the compiler flags any new enum value. I considered setAccessibleDescription, or putting the kind into the text label's name, but naming the icon widget itself keeps the text label's own content as it is.

The details box gets the fixed name "Details". This fits the other accessibility work going in alongside, such as naming the progress bar after its caption. A test should check the icon label's accessibleName for each icon value, including empty for NoIcon, and should check that the details editor is named only when details exist.